When a design file is opened and its geometry is worked out, the worked-out design is checked by writing it back out as file text and parsing that text again from memory. This round trip is roundabout, depends on an in-memory file facility, and can fail with "the design could not be checked" for reasons unrelated to the design. It also checks the text form of the values rather than the values the program will actually hold. The worked-out values should be checked directly, with the same accept and refuse outcomes and messages. Unused range-check kinds should be tidied away.

Today `read_stream`, when asked to work out the design, builds a `DesignData`, runs `work_out_opened_design` on it, and serialises it with `design_file_text`. It opens that string with `::fmemopen` and calls `read_stream` on itself with `WorkOut::no`. If `fmemopen` fails, the file is refused as `cannot_read`. If the reparse reports a problem, the file is refused as `malformed` with the "its geometry, worked out, gives a design that cannot be saved" message. The check that matters is really the per-field range check. The text layer only adds a platform dependency, a failure mode of its own, and the risk that formatting and reparsing a number changes it slightly before it is judged.

I plan to add a `check_design_values` that walks the field table and applies `range_problem` to the values already in the `DesignData`. It returns a `DesignFileResult` so the caller's existing handling of `check.ok()` and the refusal message stays unchanged. I still map a `cannot_read` status from it onto the same "the design could not be checked" refusal, so callers see the same status if that path is ever taken. Validating the struct in memory is better than keeping the serialiser and swapping in a temporary file. It checks exactly the numbers the program will use, and it means the check no longer runs `read_stream` on itself. The new function still needs to cover every field `read_stream` validates, including pairs such as edge chamfer, or some out-of-range values will slip through.

While I am in `range_problem`, `Check::centre_distance` simply falls through to `Check::positive_length`, so it adds nothing. The centre distance entry can use `positive_length` directly and keep the same messages. `Check::positive` looks unused. Before removing it I need to confirm that no entry in `kFields` or any other part of the project refers to it.

Tests should pin down three things. First, a design whose worked-out geometry is out of range is still refused as `malformed` with the same message text. Second, a valid design opens and works out cleanly. Third, a centre distance of zero or of NaN still reports "must be greater than zero", and a too-large centre distance still reports the range up to `kMaxFileLength`.